When either matcher runs out of memory during a template match, featureMatch still returns 1 with a fused score built from whatever the failed matcher gave back. A host cannot tell a low score from a failed match. Memory exhaustion in either matcher should make the match return FP_ERR_MEMORY with the score set to 0. Successful matches should keep their present result and score, and fuseMatchScores should keep its float-only behaviour.

Today fuseMatchScores calls matchMinutiaeA and ScoreMatcherB, fuses the two results, and returns a float. featureMatch unpacks both templates, stores that float in *score and returns 1. Matcher A has a distinct result for running out of memory, minutiae::kMatchNoMemory, and ScoreMatcherB can now report it through an optional bool *noMemory. Neither signal reaches the caller. I don't want to change fuseMatchScores' signature, since it is a float-returning API that other code probably uses. So I'll put the work in a file-local helper, FuseMatchers. It zeroes *score first and returns 1 for null records, which keeps the old score of 0. It returns FP_ERR_MEMORY as soon as matcher A reports kMatchNoMemory, without running matcher B, and also when B sets its flag. fuseMatchScores becomes a thin wrapper that ignores the code, and featureMatch returns the helper's code directly. This needs fplib.h for FP_ERR_MEMORY.

Because the score is zeroed before any early return, a failed match always leaves 0. The tests should run the match under an allocation-failure sweep in a fresh process, so the pooled matcher state is made under the sweep. Every attempt should give either FP_ERR_MEMORY with score 0, or 1 with exactly the score of an unhindered match. At least one failure must actually occur, and the host must carry on afterwards.